Two stores opened on the same file silently undo each other's writes. Each one keeps working on the image it loaded, so the last writer wins. A file with a damaged end is also a problem: anything written after the unreadable part can never be read back. Several behaviours are unspecified and need fixing:

- how long a name may be and how names are encoded;
- whether name matching handles non-ASCII letter case;
- what error messages say about the file;
- whether batches may nest.

Callers also need a way to list every record header and to learn how many bytes at the end of a file are unreadable.

Today the store loads the file once at construction, and every operation works on that image. A second store on the same path, or another process, can replace the file, and our next write rewrites it from stale data, dropping theirs. The fix I want is to check before each operation outside a batch that the file on disk is still the one we loaded, by comparing inode, size and modification time, and to reload it when it is not. Reloading unconditionally would make bulk passes reread the file every time, and I want those to stay fast; that is also why only Flush() syncs. Inside a batch I deliberately work on the image taken at BeginBatch, so the batch commits as one atomic replacement. CommitBatch must leave both the file and the store as they were if it raises EFileError, and it should not write at all when nothing changed.

The damaged-tail rule needs sharpening. A scan already stops at a record that claims more data than the file holds, or a negative size. A remainder of fewer than 80 bytes should count the same way. If new records are appended after such a tail, no scan ever reaches them. So I will keep the tail byte for byte and insert new records in front of it. I will also expose the tail's size and a full header listing, both as listing operations. A bad header in the listing raises "Invalid file format." after the headers before it have been added, so callers can see how far it got.

Names need a written contract. They are UTF-8, cut at the first NUL, and a name over 36 bytes raises EInvalidOperation because no record can hold it. Names that are not valid UTF-8 fall back to the legacy code page. Matching uses Unicode case folding, with an ASCII fast path, and the first match in file order wins. File errors should raise EFileError naming the file, including a write in ExistingOnly mode when the file is missing. BeginBatch inside a batch should raise, while CommitBatch and RollbackBatch outside a batch do nothing.

The growing private state (the loaded image, file identity, batch image, tail) moves behind a pimpl with std::unique_ptr<Impl>. That needs the memory include, QList for the listing, and probably an out-of-line destructor in the source file. Tests should cover the following:

- two stores interleaving writes without losing either's record;
- a truncated file keeping its tail while a new record stays readable;
- the 36-byte name limit;
- non-ASCII case-insensitive lookup;
- nested BeginBatch raising;
- an empty commit leaving the file untouched;
- the ExistingOnly write error naming the file;
- the partial listing on a bad header.